The mencoder-style tool is slow to report what it wrote. It waits until the engine has exited, and only then does it open and read the output file to build its stream report. The ffmpeg-style tool is getting the same treatment in this round: the written file is read back as soon as the engine closes it, while the engine is still shutting down. The mencoder-style tool should do the same, so its report is ready sooner. The report's contents and the segment-end comparison must stay exactly as they are. Only the timing of the read-back changes.

Today RunMencoderStyleTool runs the engine through RunWithStatusLines. Once that returns 0, ReportWritten calls FactsOf on the last plan argument, the output path. That read starts only after the engine has fully exited, so the tool's tail latency is the engine's teardown plus a fresh probe of the output. RunWithStatusLines already overlaps some work with the engine: eo.onStarted = PreloadLibav loads the libraries the read-back needs. The engine options also offer watchFd and onWatch, which the ffmpeg-style path is starting to use with a ReadbackOnClose object.

I'll reuse that mechanism instead of inventing something mencoder-specific. In RunMencoderStyleTool I build a ReadbackOnClose on run.plan.args.back() and pass it into RunWithStatusLines. There its Fd() becomes eo.watchFd and its OnEvents() becomes eo.onWatch, so the engine loop can trigger the read when the output is closed. After RunEngine returns I call Finish(rc == 0) to get the FileFacts, and ReportWritten takes those facts instead of calling FactsOf itself. ReadbackOnClose's constructor also wants a FactsInBackground. The ffmpeg path hands it the input facts being read on their own thread. Here no input read is pending, so an empty FactsInBackground will do, and it needs to outlive early.

Edge cases. When rc is nonzero, Finish(false) presumably returns nothing useful, and I only dereference the pointer when rc == 0, as ReportWritten is only called then. I should check that Finish(true) always gives a non-null result, whether by waiting for a read already under way or by reading now if the close was never seen. The ffmpeg path keeps a FactsOf fallback for a null result, but here I dereference directly, so that guarantee matters. The facts should also end up in the probe cache through KeepFacts, as FactsOf would do it. That way the later CompareSegmentPictures on the same output still hits the cache.

A test should pin that the stream report and the "Video stream written." output are unchanged for a normal run and for a segment cut. It should also cover a failed run, which must not touch the facts, and an engine that exits without the close ever being observed.